Callers that look up a hash map entry, check it, and then remove it do the key lookup twice. Removing the entry a lookup already found should cost no second lookup. The randomized test against a reference map should exercise that path as well as the plain remove by key.

The randomized test now runs operation 4 through the default branch, which only calls map.Remove(key) and checks it against reference.erase. The new remove-by-element path, RemoveFound, gets none of that coverage. It computes the slot from the pointer and then runs the same backward-shift deletion, so its risks are pointer-to-index arithmetic, the callback and the run of shifted entries after the hole. I want the random mix to hit it on roughly half of the removals, interleaved with inserts and finds, so that any corruption of later lookups shows up in the reference comparison.

I'm turning default into an explicit case 4. A coin flip from rng picks the old Remove check or the new path. On the new path I call Find, and when it returns an entry I assert that the reference held the key before calling RemoveFound on it. When Find returns nothing I check that the reference does not hold the key either, so misses are still checked. The final Count comparison then covers both paths.